Shuffling and shard verification read any shard directory as if it were finished. A conversion that was interrupted can leave behind shards that were cut short but still read without fault. Readers should refuse such a directory by default, with an explicit option to allow an unfinished one. To recognise an unfinished run, readers also need to know the default scratch and manifest names, which are currently private to the pipeline.

Today the default scratch directory name "_scratch" and manifest name "run-manifest.tsv" sit as pipeline constants next to the reject log's name. The shuffle code also hardcodes "_scratch" on its own. Readers such as the shuffle's ListInputShards and the verify-shards command cannot decide whether a directory holds a finished run without reaching into the pipeline. I am moving those two names into run/unfinished_run.h, which will also provide RefuseUnfinishedRun, so that the writer and the readers share one definition. In this file, which builds the list of names a run owns and checks the chosen paths, I only switch OwnOutputNames and the --manifest and --scratch-dir entries of CheckConversionPaths to run::kDefaultManifestFileName and run::kDefaultScratchDirectoryName. The reject log keeps its pipeline constant because no reader needs it.

Keeping a second copy of the names in the run module would risk drift. This matters because the unfinished check probably depends on exactly these defaults. ResolveRunPaths and the shuffle's ScratchDirectory need the same switch. AppendShardsOf and RunVerifyShardsCommand call the refusal unless allow_unfinished is set. Tests should pin down three things. The owned-names list still contains the manifest and scratch names. A clash between --manifest or --scratch-dir and those defaults is still reported. A directory that is unfinished, by whatever signal the check uses, is refused unless the option is given.